Saving a PDF report does not behave like the program's other file writes. It writes through Qt's own save-file mechanism. Its failure messages carry Qt's untranslated error string rather than the program's own wording. A target that is not an ordinary file, such as a folder or a special file, is not turned away before the report is drawn. The wanted outcome matches the other exports: unsuitable targets are refused up front, an existing report stays whole until the new one is complete, and any failure names the path and explains the fault in the user's language.

Today `WritePdfReport` opens a `QSaveFile` on the path and hands it straight to `QPdfWriter`. At the end it calls `painter.end()` and `file.commit()`. Both failure paths throw a `PdfWriteError` built from `kCannotWrite`, the path and `file.errorString()`. That error string is Qt's text, not translated through our catalogue. How Qt treats a target that is not a regular file, or a symbolic link, is its own business and not necessarily what the rest of the program does. The netlist and plot exports are moving to the shared whole-file helpers, so the report should use the same rules.

I keep the drawing code as it is and only change where the bytes go. The `QPdfWriter` writes into a `QBuffer`. Opening a `QBuffer` for writing does not fail in practice, so I don't check it. Before any drawing, `files::CheckTarget(path, TargetUse::Replace)` refuses a bad target early, so the user isn't kept waiting for a report that can't be saved. After `painter.end()` succeeds, I pass the buffer's bytes to `files::ReplaceFile`. That helper puts a temporary file beside the target and swaps it in, so the old file stays whole until the new one is complete. Both failures go through one lambda that formats the message with `design::DescribeFileFault` and `i18n::TranslateUtf8`, so the wording matches the design-file errors. If `painter.end()` itself fails there is no file error to describe, so that message gives just the prefix and the path. The whole PDF now sits in memory. That seems fine for reports of this size.

The target can still change between the check and the replace. `ReplaceFile` probably checks again on its own, but that needs a look. Tests should cover four cases. Overwriting an existing report replaces its contents. A folder or FIFO as the target throws `PdfWriteError` and leaves no stray temporary file. A failed write leaves the previous file byte-for-byte intact. The message contains the path and the translated fault text.